On the inter-level chapter title page, the "you are here" marker sits at the left edge of the current chapter's column, not under its middle, so it looks misplaced. Separately, epitaph text columns spread their lines over the whole page height instead of staying grouped under the top. Both should look right.

In showChapterPage the marker's x is CHAPTER_ROW_LEFT plus CHAPTER_COLUMN_WIDTH times (nChapter - 1), which is the left edge of the column. The marker image's insertion point is set by align 0x0C, and I'm treating that as putting its anchor under the tip, so the tip lands on the column's left edge. The fix is to add half a column width for chapters inside the row. Chapters past CHAPTER_ROW_COUNT still use MARKER_X_PAST_ROW unchanged, because there the marker marks the end of the row rather than a column. The tests need updating: with the row starting at 40 and columns 90 wide, chapter 1 expects 40 + 45 and chapter 4 expects 40 + 3*90 + 45. The y of 520 and the past-row case stay the same.

For the epitaph, layoutEpitaphText builds a Table, and when the page lays it out the table seems to stretch vertically and spread its lines out. Setting TSF_WIDTH on the table before adding rows should let it fit only its width and keep the height of its text. I should check how that flag behaves in the table layout code.